The game has no intro video. It should play at startup on the main frame's viewport, using the same sound device as the rest of the game. Playback must also stay smooth. When the game is otherwise idle, the main loop can sleep up to its usual idle timeout between wakeups, so video frames would show late or unevenly. While the intro is running, the idle wait should wake the loop in time for each video frame.

In `CGameApp::Run`, the idle branch asks the frame's timers how long until the next one is due. It clamps that to 50 ms, and also uses 50 when there is no pending timer, which is a negative value. It then blocks in `SDL_WaitEventTimeout`. Nothing here knows about a video, so a player attached to the frame would only be serviced on timer, timeout or input wakeups. At typical frame rates that drops or bunches frames.

My plan is to build the intro player from `frame.Sound()`, keep a non-owning const pointer, and hand ownership to the frame with `SetVideoPlayer` so the frame drives decoding and presentation. The loop only needs one query, `SecondsToNextFrame()`. A negative result means nothing is pending, in which case the existing wait stays as it is. Otherwise I convert to milliseconds with `std::ceil`, so a frame due in 0.4 ms doesn't round to 0 and spin, and take the minimum with the timer wait. The other option is to register a frame timer in `frame.Timers()`. That would couple the player to the timer queue, and its cadence would drift from the video clock, so asking the player directly is simpler.

The pointer stays valid because `frame` outlives the loop and owns the player. The frame still needs `SetVideoPlayer` and `Sound()`, and the player must report a negative value when it is finished or idle. Tests should check three things: the wait never exceeds 50 ms, a sub-millisecond frame time rounds up to 1, and the timer wait is unchanged once the intro ends.